The main window's help requests always end in a "Für dieses Programm ist keine Hilfe installiert." message, even when help content exists for the program. Users should see the help for the requested topic, in their language, and get that message only when no help is installed.

Right now TfrmHauptMaske::HilfeZeigen ignores its topic argument and always calls Melden with the "no help installed" text. I want a help window that the main form owns, like the other dialogs. So I give the header a forward declaration and a TfrmHilfe* frmHilfe_ member next to frmStueckliste_, and BaueDialoge creates it with this as parent. It gets its data from Hilfe::FuerProgramm, using the application file path and umgebung_.IDSprache() so the help matches the executable and the chosen language. Building it once up front fits how the other dialogs are made and avoids rebuilding it on every request.

HilfeZeigen then checks frmHilfe_->Daten().Gueltig(). If the check fails, the old message stays as the fallback. If it passes, it calls Zeigen(thema). HilfeInhalt probably still needs a look so that it goes through the same path. A test should cover both cases: a missing help file still gives the message, and a valid one opens the requested topic.